When a variant text that has already been marked is opened in the variant text dialog, its serial number rows show the number from when the text was last edited, not the number the next mark will actually use. For example, after two marks the row still shows an older value instead of "SerialNumber:3". The list should show the number the next mark takes, and opening the dialog must leave the text itself exactly as it was.

Right now setVariantText passes text->getSourceNameList() straight to showList. That list is built when the text is edited (updateSrcList), and marking only calls update(), which advances the serial number without rebuilding the names. So each "SerialNumber:…" entry is stale. I could rebuild the list inside the text, but that would change the text object the dialog is only meant to display. Instead I keep the built list and replace only the serial entries. For each index i, bounded by both names.size() and text.count(), I dynamic_cast text.getSource(i) to MkSerialNumberSource. When that succeeds and the name starts with "SerialNumber:", I write "SerialNumber:" plus getRule(). I call getRule() on a copy of the source, not on the source itself, because reading the rule probably touches state. Using a copy means the dialog cannot move the count. Any entry that is not a serial source, or whose name has a different prefix, stays as it was.

The test pins down both parts. It builds a text from a "SN" string source and a serial source, calls updateSrcList, then update twice, and serialises it with save(). After setVariantText, the rows must read "Text:SN" and "SerialNumber:3", and the saved bytes must be identical to the bytes saved before the dialog opened.